The tool can only reach a module through a local serial device, named by a COM number or a device path. Users with a module behind a network serial server, such as ser2net, want to give the port as tcp://HOST:PORT for a raw byte stream, or as rfc2217://HOST:PORT for telnet with serial port control. The scheme should be accepted in any case. A name that carries a network scheme but is not exactly a host and a port should be refused rather than half-understood. Any name that lacks one of those schemes should still mean a serial device.

Today every port name is treated as a serial device. port_name_in maps COM n to a device in the device folder, or falls back to the built-in ttyS port, and parse_port_argument makes path names absolute. Nothing recognises a network address. I want a single place that decides what a name means, so that argument parsing and link opening agree. That place is a port_address function returning a scheme, a host and a port, where port 0 marks a network name that cannot be used.

I detect the scheme by prefix, case-insensitively, and only then hand the name to QUrl in strict mode. I could parse every name as a URL, but then odd serial names would depend on URL rules, and something like "tcp:host:4000", which lacks the slashes, would turn into a network name. Keeping it as a serial name is the more predictable choice. Once the scheme is matched, the name must be bare. A path, query, fragment or user info would otherwise be silently dropped, so "tcp://host:4000/ttyS0" has to be refused, and so must an empty host. The port has to be positive, and QUrl already rejects 65536. Bracketed IPv6 should come out without brackets, and QUrl lower-cases host names.

In parse_port_argument, a network name has to skip the path handling and pass through unchanged, or fail when it is not usable. In this test I pin down each of these cases. I check 1 and 65535 as bounds, 0 and 65536 as rejects, a missing port, a path, an IPv6 host, the scheme's case and the host's lower-casing, and the scheme-without-slashes name that stays serial.